The page links under a paged list always append "?page=N" to the page's address. When that address already carries a query, for example an order history page identified by a customer name, the links come out malformed and lose or garble the existing parameters. The links should keep the existing query and add the page number to it.

Today listPageLinks builds each link from the file argument plus "?page=" plus the number. That only works when file is a bare page name. The order history page is becoming paged and needs its links to carry the customer name, probably as file plus "?names=...". With that file, the current code would put a second "?" into the link. So the join character has to depend on whether file already contains a "?". I check with find('?'). If there is none, I keep "?". Otherwise I use "&amp;", encoded because the link sits inside an HTML attribute. Callers that pass a bare name get exactly the same links as before.

The caller has to percent-encode whatever it puts into the query itself; this function does not escape file. A test should check both shapes: a bare name yields "?page=2", and "x.asp?names=a" yields "x.asp?names=a&amp;page=2". The test should also confirm that nothing comes out when pages is 1 or fewer.